The comment on FormatRecordLine is vague about what drawing a line writes. "Repairs" bib digits doesn't say they become 0 in the table for good. It doesn't say which lines DayTimeBase affects. It hides that the kept line's Source sets the Unit of the next print or export. Callers need these side effects spelled out so they aren't surprised.

Today the comment says FormatRecordLine keeps the line as state.LastRecordLine, "repairs" bib digits above 9 in the table, and "takes" DayTimeBase from bib-timer records. A reader can't tell what the repair writes, or that it is permanent in the store. They can't tell whether DayTimeBase applies to the current line or to the ones after it. Nothing warns that LastRecordLine's Source becomes the Unit of the next print or export. Someone formatting a row just to look at it could change later output without knowing. I considered making the function free of writes, since a formatter with a mutable store and state looks suspicious. But each of these writes is the timing program's own rule, so I am keeping the behaviour and stating it as exactly that: digits above 9 go to 0 in the table for good, the offset feeds the DayTimeBase of later lines, and the kept line carries Source into the next print or export.

The out-of-range case stays as it is: it returns the last line again and changes nothing. Callers that format rows speculatively probably need a look against this fuller contract, and so does the print/export path that reads Source. Tests should pin four things. A digit above 9 reads back as 0 from the store after formatting. A bib-timer offset changes the lines after it but not the line itself. The next export's Unit matches the last line's Source. An out-of-range n leaves the store and state untouched.